When a table has service visits, the workbench works out a corrected pH, a correction and a grade for each probe, but the CSV export leaves all of it out. Whoever opens the exported file sees only the raw pH values. Both the workbench export and the streamed export should carry each probe's corrected pH, correction and grade as extra columns at the end of every row. Cells should stay empty where a probe has no visits, so the file matches what the workbench shows.

Today the CSV header describes flags, the log column, per-test columns and marks, and nothing more. `CsvQc` holds the results, the test setup and `computedRows`. `CsvQcRows` holds per-row letters, aggregates and test results. None of them refers to the corrections, so the row writer has no way to reach them. I plan to add a `withCorrections` flag and two per-probe pointers to each struct: `ProbeCorrections` on `CsvQc`, and the correction and `Grade` arrays on `CsvQcRows`. A null pointer means empty cells. This follows the pattern the structs already use for tests. The header only needs forward declarations of `ProbeCorrections` and `Grade`, plus `<array>`.

`csvHeaderRow` gets one more defaulted bool, placed after `withMarks` so existing callers keep compiling. The stream pass passes false for marks and turns corrections on when visits exist. Where the rows are written, each probe adds three fields. A probe graded None gets three empty fields. A probe graded NotReported keeps its correction and grade but leaves the corrected pH empty. The corrected value is built from the rounded correction so the columns add up as written, and adding 0.0 keeps a zero from being written as -0.

The stream pass must run its own correctors for each block. It should also fail the aggregate of a record that is not reported, the same way the workbench does, so I'm moving that loop into a shared `Workbench::failNotReported`. Tests should cover the six new header names, empty cells for a probe without visits, NotReported rows, the sign of a zero correction, and streamed output matching the workbench export.